Every command-line run works out the ephemeris year range while reading preferences, which means scanning the data folder's files. This happens even though most dates given on the command line lie within the years every folder covers. Startup should not pay for that scan. Dates should still be refused if they fall outside the files, and the window's date fields should keep behaving as they do now.

Today ApplyEphemerisFolderFacts always calls EphemerisYearRange on the folder in use and stores the result in g_nMinYear and g_nMaxYear. The command-line date reader then checks against those globals. So every start looks through the ephemeris files, and the command line starts many times over. I want a way for a caller to skip that step. I'll add a file-level flag that ApplyEphemerisFolderFacts tests before computing the range, plus a setter, PutOffEphemerisYearRange, that must be called before InitPreferences. The star-list loading and the ayanamsa application stay as they are.

The command line then checks its dates itself. Any year inside kYearsWithoutFiles, now exposed from the range header, is accepted with no look at the folder. Only a year beyond that calls EphemerisYearRange, and the error message gives that range. The window never sets the flag, so its fields keep the computed range. While the flag is set, the globals keep whatever values they had, so nothing on the command-line path should still read them; that needs a look. Tests should cover three cases: a year inside the built-in range is accepted without the files being read, a year beyond the files is refused with the files' range, and the window's range is unchanged.